The editor's test file keeps its own private helper for reading a file back into bytes, and it reports a file it cannot open as the literal text "<missing>". The shared test support already has a helper for writing files but nothing for reading them, so every test that wants to check bytes on disk ends up with its own copy and its own idea of what a missing file looks like. I want one documented read counterpart next to the write helper, used by these tests, so that file checks behave the same way everywhere and new tests don't copy the helper again.

Today the test file defines a free function, contents, that opens a path read-only and returns its bytes, or the placeholder QByteArray "<missing>" when the open fails. It is used throughout: checking that a freshly created scenario is 1032 bytes with a 44-byte list file, that an untouched file still holds 516 'x' bytes, that a rejected save leaves the .Kro identical to its earlier snapshot, that a saved record carries the expected text and targets, and that a failed save changes the .Kro and .lis only as each data row says.

The shared support code pairs a header and source file and already exposes writeFile, which makes folders and reports failure as false. Reading is the obvious missing half. Because the helper is file-local here, any other test that needs to read bytes back probably carries its own copy, and those copies can disagree about the unreadable case. I will put the read helper beside writeFile, declare it in the header with a comment saying it returns the file's bytes and is empty when the file cannot be read, and delete the local copy.

I settle on empty rather than keeping the "<missing>" sentinel. An empty QByteArray is what readAll gives for a zero-length file and is the natural "nothing there" value for a general helper. A sentinel string is a test-local convenience that a shared API shouldn't bake in, because it could in principle match real file contents and reads oddly in failure output. I also considered making the helper return an optional or a success flag, but none of the call sites care about the distinction; they compare sizes or bytes, and where existence matters the tests already ask QFile::exists directly, as in the check that the missing file was not recreated.

The edge cases are in how each assertion behaves when a file is absent. Size checks such as 1032, 44, 4 * 516 and 4 * 22 previously saw 9 for a missing file and will now see 0; both fail, so nothing that should fail starts passing. Snapshot comparisons like the rejected-save check and the disk-full check compare a before and after read of the same path; if a file were missing both times, the old helper gave equal placeholders and the new one gives equal empties, so the outcome is unchanged. The one thing lost is telling an empty file from a missing one through the return value alone, which the header comment should state plainly so later tests use QFile::exists when they need that.

Beyond this file, every call to contents must switch to the shared name, the include for the support header must already be present (it is used for writeFile and writeScenario, so probably it is), and other test files still need a look for private copies of the same helper that should now go.

No new test is strictly required since the existing assertions exercise the helper whenever the file can be read. The behaviour worth pinning down is the contract: reading an existing file returns exactly what writeFile put there, and reading a path that does not exist returns an empty array rather than any placeholder.